On the pilot registration screen, a pilot can go missing. If the machine stops partway through saving a pilot, his ".KPL" file may not exist and only the save's copies remain. The roster then leaves him out, and typing his name makes a new pilot over his career. The roster should finish such saves first, so the pilot is listed and entered with his newest whole record. Deleting a pilot should also remove the copies his saves left, or they bring him back later or turn into another pilot's backup.

Two smaller faults: the "reg1" welcome line is not heard, and the delete button is lost under the backdrop.

Today `ScanPilotRoster` runs its own find-first/find-next loop over "*.KPL" in the install folder. It skips the reserved temporary name, sorts the files and reads each first record. It never looks at the copies a save leaves behind. The saving code writes a new copy and then renames it in two steps, so a stop between those renames can leave only "ACE.KPN" and "ACE.KPO" with no "ACE.KPL". The roster never lists ACE, and entering "ace" creates a fresh pilot whose save would probably later overwrite the real copies. Older saves used ".NEW" and ".OLD" for the same copies, so those names need handling too.

I want the repair to happen before listing, not on demand when a name is typed, so the listing itself shows ACE with his rank. I'll move the directory walk into a helper that returns names matching a pattern. I'll use it for the four copy patterns, take each stem, sort the stems and remove duplicates. For each stem that is not reserved, I'll call the existing `FinishInterruptedSave` and `FinishEarlierInterruptedSave` with the ".kpl" name and `kPilotFileSize`, all inside one Begin/EndInstallFileAccess pair. I'd rather reuse those routines from the save code than reimplement the rename rules here. I still need to confirm that they leave a truncated new copy alone and keep the older one. The expected outcome is older record listed and the cut-short ".KPN" left in place. The same helper then replaces the ".KPL" loop.

Deletion has to clear these copies first, or a leftover one would be finished back into the pilot on the next scan. For each of the four copy names (built with `NewCopyName`, `OldCopyName` and `SaveCopyName`), I delete it and check that it is gone. The ".NEW" and ".OLD" names are generic extensions, so a file with one of them counts as a pilot's copy only by size. A ".NEW" must be exactly a pilot file's size. An ".OLD" must be at least that size. I'm taking these size rules from how I understand the earlier naming; they need a check against the save code. If any copy stays, I print a line to standard error and return false with the pilot kept. That matches the existing rule that the roster changes only when the file is gone.

The welcome voice is currently played right after `MakeTree`. The screen's music starts during the first frame, and with no music playing before it, starting the music stops every sound, so the line is cut off. I'll play it from `RegistrationFrameHook` at frame 0, after showing the cursor, with the hook returning early on other frames. I'll update the comment on `kWelcomeVoice` to match.

The delete button sits over a backdrop that is redrawn every frame, so it gets painted over. Marking it always-redraw before hiding it keeps it visible whenever it is shown.

The header comments need to describe the pre-listing repair and the fuller deletion. Tests should cover three cases, each with a plain "ZED" beside the pilot. First, a stop between the renames lists and enters ACE at the newer rank with no copies left. Second, a cut-short ".KPN" gives the older record and the ".KPN" remains. Third, the ".NEW" and ".OLD" names behave like the first case. A deletion test should confirm that the copies vanish and that a copy which cannot be removed keeps the pilot. The fixture needs a cleanup that removes all five extensions between cases.